The file-replacement tests cover the common paths, but several rarer ones are never exercised. Nothing checks that the set-user-id, set-group-id and sticky bits survive a replacement. Nothing checks what a failed replacement leaves behind when the old file is kept under its own dated name. A long chain of symbolic links, an owner the system refuses to give, and the folder syncs for an archive linked from another folder are also untested. Each of these should be pinned down, so that a later change cannot quietly lose a file's mode, leave stray files or skip a sync.

The suite already builds on `replace_file_safely`, `replace_with`, the scratch folder, and the `failing_calls::Plan`, which fails a chosen system call and records the calls it sees, including a folder flag and an inode for each fsync. What is missing is coverage for the paths that rarely run in practice. I am adding these tests under a new section at the end of the POSIX-only block, and I am leaving the existing tests as they are.

For the mode, I want set-id and sticky bits inside the 07777 range to carry over. I loop over 02640, 04750 and 01604. Some systems or filesystems drop these bits on chmod, for example set-group-id for a group the user is not in. So I read the mode back first and skip when it did not stick, because otherwise the test would blame the replacement for a limit of the system. The skip ends the whole test, which is acceptable.

For `KeepOld::under_own_name`, the risk is a half-made dated copy left in the data folder. I check three failures. The first is the final rename failing with EACCES while the old file is hard-linked. The second is the same rename failure after link is made to fail with EPERM, so the copy is written and synced as a file of its own. The third is the fsync of that copy failing with ENOSPC. In each case the function must return false and clear `kept` (I seed it with "stale" so that clearing is observable). The reason must match the exact GBK-converted message, the original must still read "old", and an unrelated save.txt.bak must stay untouched. The folder must hold exactly those two names.

For the chain of links, the honest bound is whatever the system's own open follows. I compare against a plain fopen of the same path, and I expect 40 links to succeed and 41 to fail with ELOOP on Linux. On success the link must still be a link, the target must hold the new text, and the .bak must hold the old text. On failure the message must be "无法查看原文件（…）" carrying the system's strerror, the target must be untouched, and there must be no backup, not even a dangling link. That is why I check with symlink_status.

For ownership, fchown can fail with EPERM for an unprivileged user or EINVAL for an unmapped id. The export should still go ahead. The new file stays owned by the effective uid and gid, keeps mode 0640, and leaves a backup. When running as root I first chown the original to 2222:3333, so that the owner differs from the saver's. I also assert that the plan saw a failed fchown, so the test cannot pass without ever reaching that call.

For a linked archive, the new file is renamed in the target's folder and the backup is made beside the link, so both folders need an fsync after the renames. I find the last rename, confirm that its path ends in "archive.txt.<pid>.new", and require a folder fsync matching each folder's inode after it. The plan must open before `replace_with` so that it records every call.